Image fonts share one pool of draw commands, so when two threads draw text through different image fonts at the same time, the calls interfere with each other. Each thread can get the wrong string width back, or a command chain can end up looping forever and hang. Concurrent text drawing should work correctly. Each call should measure and render only its own glyphs into its own image, whichever font object or thread it comes from, and neither caller should stall.

Every ImageFont instance draws through a draw-command pool that they all share. DrawStringEx builds a chain of slots in that pool, walks it to render glyphs and add up the width, and then releases the slots. Nothing serializes this, so two threads can interleave their allocations and links. One chain can then pick up another call's glyphs, which corrupts the reported width. A chain can also be linked back into itself, and walking it never ends. The pool is shared across fonts, so giving each font its own guard is not enough: two separate fonts still collide.

My plan is to take one lock that guards the whole DrawStringEx call, from building the chain through releasing it. I considered smaller locks around individual pool operations, but the chain is held for the entire call, so a gap between any two steps lets the other thread tangle it. Locking per font instance would miss the cross-font case. The lock needs to be shared by everything that uses the pool. Other entry points that touch the pool, such as string-width measurement, probably need the same lock, and I still need to check whether any of them call back into DrawStringEx, because a non-recursive lock would deadlock there.

The test should make two threads, each with its own font and its own destination image, draw different strings ("ab" with width 4 and "ba" with width 5) many times over. The threads should spin on an atomic counter until both are ready, so their calls actually overlap. It should count any call that reports an unexpected width and require that count to be zero. It should also check each image's pixels afterwards, so a swapped or mixed glyph shows up even if the width happens to come out right. A hang shows up as a test timeout.